The benchmark suite does not measure the identification check: the fewest occasions at which a model is identified, found from the rank of the Jacobian of its implied moments. That check runs at every key on the page, so its cost matters. Timings are wanted for both the univariate model and the bivariate model with the most parameters.

The benchmark file currently times the data check, the output reader and the body writers, and nothing else. The identification check, which works out the fewest occasions at which a model is identified from the rank of the Jacobian of its implied moments, runs at every key on the page. Its cost grows with the number of parameters, so it needs its own number. I include model_checks.h and add BM_Identification. Inside the loop it calls ldsgen::identified_from wrapped in DoNotOptimize so the compiler cannot drop the call.

I use the argument to pick the model kind: 0 is univariate and 1 is bivariate. In both cases I set residuals to Residuals::Free, because free residuals give the most parameters and so the worst case. I build the model outside the timed loop so only the check itself is measured. I register it with Arg(0) and Arg(1), next to the other benchmarks. No other code needs to change.